When a downloaded song pack installs, some of its songs can be left out: a song whose name or id clashes with a song already on the device, or whose files are damaged. The menu that ends the download still shows the plain success message, so the player thinks the whole pack arrived and may go looking for songs that are not there. The finished-download popup should say so when the pack installed only partly, and keep the usual success and failure messages otherwise.

Today DownloadingPackMenu::OnCompleted calls SongManager::OnSongPackDownload(mPack) and only looks at its bool. A refusal, or no song catalogue at all, sets kFailed, and anything else sets kCompleted. OnTime later picks kSucceededString or kFailedString from the package for the popup text. The catalogue now installs a pack song by song: songs that clash or are unusable are skipped, and the call can report how many through an optional leftOut out-parameter. The menu never asks for that number, so a partial install looks the same as a full one.

I'll pass a local counter to OnSongPackDownload and store it in a new member mLeftOut, but only after the install succeeds. A failure leaves mLeftOut at zero, and the failure text wins anyway. Initialize resets mLeftOut next to mState and mEnded, so a stale count can't carry over between downloads. In OnTime the text becomes three-way: failure first, then a left-out message when mLeftOut > 0, then plain success. That message is a new package string at index 16, which is probably the next free index after the animation range starting at 12, though I need to confirm the package really has that entry. builder.type still depends only on succeeded, so a partial install shows as a success popup. The analytics event in OnCompleted still fires for any successful install.

Tests should download a pack in which one song's id or name clashes with an installed song and check that the popup carries the left-out text. A clean pack should still get the success text, and a refused pack the failure text. Starting a second download after a partial one should not keep the old count.